The thumbnail item folder is to record the original's width and height as two symbolic links named "width" and "height", each targeting the number in decimal. Callers and tests need one simple, strict way to read such a link back as an int, with clear errors for malformed or out-of-range targets.

The header already offers Read_Soft_Link, which copies a link target into a caller's buffer and returns -75 when the target does not fit. It has no way to turn a target into a number, so every caller that wants the size links would parse by hand. I'm declaring Read_Soft_Link_Integer next to it, taking a logical path and an int pointer. It builds on Read_Soft_Link with a small fixed buffer and maps an overlong target to -22 rather than -75, since a target that long cannot be a valid int anyway. Other Read_Soft_Link codes pass through, such as -2 for a missing link and -22 for an entry that is no link.

The parse has to be strict. It allows an optional leading "-" followed by digits only. An empty string, a lone "-", a leading space and "12a" all give -22. After strtoll, errno and the INT_MIN/INT_MAX bounds are checked, so 2147483648 fails while 2147483647 succeeds. *pnValue is written only on success, and tests should check that a preset value stays untouched on every failure. Tests should also cover a null pointer, a missing link and a regular file.